The converter model's spindle and power stage only ever follow the serial line's time, multiplied by the time scale. A test or simulation that needs the spindle on a separate clock of its own has no way to drive it. I want a way to give the spindle that clock, with the line's scaled time kept as the default.

Today `advance(nowMs)` starts `spindleClockMs_` at the first `nowMs`. It then takes `dt` against it and feeds `dt * timeScale_` to both `rampSpindle` and `powerStage_.advance`. The spindle can therefore only run as fast as the line, sped up or slowed down. A caller with its own notion of spindle time has nothing to hook into. I'll add an optional `std::function<double()>` in the header, set through a setter, that returns milliseconds. When it is present, `advance` reads the time from it and applies a scale of 1, because that clock is already the spindle's own time. When it is empty, the old path stays as it is.

I'm not pushing the scaling into the callback, so the empty case still behaves exactly as before. Boot timing and the receive time-out keep using `nowMs`, so parser timing stays real. One caution: swapping clocks midway leaves `spindleClockMs_` on the old time base. I'm unsure whether to reset it, and I'll check that. A test should drive the clock independently of `nowMs` and check that the ramp follows it, unscaled, even with a time scale set.